Which ops hold no value of their own is currently decided by a local helper in this header. Its list of ops (matrices, kernel models and plots, sample output, order, outlier model, sum) is also written out by hand in comments. The list of sampled kinds behind needs_sampling is written out in prose the same way. Whenever an op is added, these copies can fall out of step. I want each of these op properties defined in one place and referred to by name, so the comments stay correct as ops change.

Right now holds_no_value is an inline switch in this header. It returns 1 for op_correlation_matrix, op_covariance_matrix, op_kde_model, op_kde_plot, op_mcmc_sample, op_order, op_outlier_model and op_sum. derived_value uses it to return undefined_value early. The comment on value() repeats the same set of ops in words. The comment on needs_sampling lists the sampled kinds in prose: matrices, kernels, sample output, curve offsets and mixes, order, outlier models, Gaussian gaps. Both comments drift as soon as someone adds an op and updates only the switch. The fact that an op holds no value belongs with the op definitions, next to whatever already describes ops, and not in this sample-list header.

So I am removing the local function and calling op_holds_no_value in derived_value instead. That function should live with the op table and return 1 for exactly the same eight ops. I still need to check where it is declared and that this header can see it. The comments on value() and needs_sampling will point to op_holds_no_value and op_needs_sampling rather than listing members. I need to confirm that op_needs_sampling exists and matches what needs_sampling checks today; if it does not yet exist, I have to add it. Any other caller of the old holds_no_value must be renamed, or the build breaks. A test should check two things. First, that value() still gives undefined_value for each of the eight ops. Second, that an ordinary derived op still computes its value.